The first lookup through libproxy stalls because it has to load libproxy's modules first, so the first proxied request feels slow. That cost should be paid earlier, off the critical path, without asking the desktop or the network anything. Reading the proxy settings at start should also not require libcurl or libproxy.

Right now libproxy_lookup blocks. Its factory is probably built lazily, on the first lookup, and honours PX_MODULE_PATH. Building it loads libproxy's modules, which is most of what a first lookup costs, and that lands on whatever request happens to come first. A dummy lookup at start would warm things up, but it asks the desktop and possibly the network, which has side effects and can hang. So I want a separate entry point that only builds the factory. It must be callable from any thread, so startup can run it in the background. The factory must be built exactly once, even if a real lookup races with the preparation, and it must use the same module path.

I also want the header to document the split. The policy, its parsing, named_route and proxy_failure_text need neither libcurl nor libproxy, so the program can read its settings at start. The routing belongs with the network part, which keeps its own copy of the policy, handed over as it loads. The build setup probably needs a look so the policy code links without libproxy. Tests should check three things: a lookup after preparing gives the same answer as one without it, preparing twice or concurrently with a lookup is harmless, and preparing makes no desktop or network queries.